The clip-and-track edit header also declares and implements the volume-automation point inserts. These belong with the rest of the automation editing, next to the click and drag commands that use them. Keeping automation in one place makes both modules easier to follow and keeps the clip-ops header limited to clips, notes and tracks.

Right now add_automation_point and insert_volume_point are declared in the clip ops header and defined at the end of its source, after delete_clip. The header comment even says they are steps of the automation strips' commands in edit/automation_edit.h, so the dependency runs backwards. I'll move both declarations into automation_edit.h, above add_automation_point_by_click, and change that comment to "the commands below". The definitions go to the automation source. There, insert_volume_point can use the existing volume_lane() lookup in place of its own find_if on the name "volume". It then creates the lane with emplace_back when there is none.

The behavior has to stay the same. Points still go after every point of an equal or earlier beat, found by a linear scan because a lane loaded from a file may not be sorted. add_automation_point still returns nullopt for an out-of-range track. Callers that got these functions through clip_ops.h, such as the clip ops test, now need to include edit/automation_edit.h. I'll also update the header's opening comment so it no longer mentions automation.